In encode, the check for whether a value is an accepted boot-cause word is an inline loop over the word list. It runs for every field, not only the boot-cause field. Encoding results must stay exactly the same, but the rule should be expressed once and be easy to read.

Today `taken` starts as true only for the `scheme` field when the value equals `layout::ab_marker`. A loop then walks every entry in `layout::boot_words` and ORs in `f == bootcause && strcmp(word, value) == 0`. So the list is scanned even when `f` is `scheme` or some other field, where it can never match. The logic is right but hard to follow, and the membership test probably belongs in `layout` next to the word list. I'll add a small `layout::is_boot_word` helper there and make `taken` a single conditional: `scheme` compares against the marker, and otherwise it is `bootcause` plus the helper. Any other callers that repeat the same loop still need a look.

This matches the old result as long as `scheme` and `bootcause` are distinct fields. If they ever coincided, the old code would also accept boot words for that field, so I'll confirm they differ. The `memcpy` bounded by `strnlen(value, layout::boot_word.len)` and the final `taken || (f == scheme && none)` stay as they are. Tests should check that `scheme` accepts the marker and rejects a boot word, that `bootcause` accepts each boot word and rejects the marker and other strings, that other fields reject everything, and that `scheme` with `none` still returns true.